When the workbench is installed into a prefix, with the program in bin/ and its data under share/qrx, it cannot find the sample programs or the help page. It only looks beside the program, which works in the build folder but not in an installed layout. It should find both in either layout, so that the first start copies the samples and the help opens.

Right now TWorkbenchFolders::Locate builds SampleFolder as the program folder plus "/qasm", unless a test passes its own, and builds HelpFile as the program folder plus "/HELP/index.html". That matches the build folder, where the build copies both beside the program. An installed copy keeps them in prefix/share/qrx while the program lies in prefix/bin, so the paths point at nothing. The first start then has no samples to copy, and help does not open.

I'll pick a data folder once in Locate and derive both paths from it. If the program folder holds "qasm", it is a build folder and wins. Otherwise I use programFolder/../share/qrx, cleaned, if it is a directory. Failing that, I fall back to the program folder, which keeps today's behaviour. The build check comes first, so a build tree placed inside a prefix still uses its own copies. A sibling share/other must not count. An explicit sampleFolder still overrides the samples, but not the help.

The header comments need updating: the comment on Locate, and the one in TStartOptions about an empty SampleFolder. Tests should cover the build layout, an installed prefix, a build inside a prefix, another program's share folder, and a bare bin. A test should also check that the first start copies samples from an installed prefix.